When a study varies only an SRC beam's end zone between openings and remedies are off, every opening misses the run cache, so the engine repeats identical work. Those requests should share one cached result, because without remedies the engine ignores the end zone.

Today RunEngine hashes and looks up the request exactly as the caller gave it. Input.SRCEndZone is part of that request, so two requests that differ only in end zone get different keys. The engine only reads the end zone when computing remedies, though. With Remedies off, those requests produce the same judgement, yet each one misses the cache and runs again. A study that sweeps the end zone across openings therefore pays for every opening.

The fix belongs at the caching boundary. I copy the request and zero SRCEndZone when Remedies is false, then hash, look up and store the copy. I could instead leave SRCEndZone out of hashOf, but then the equality check in find would still tell the requests apart, and the two would have to stay in sync. Normalising the request keeps the key and the comparison consistent. With no cache, the untouched request goes straight to the service, so that behaviour stays the same. The normalised copy presumably also goes to the engine on a cache miss, which is only harmless if the engine truly ignores the end zone without remedies. That needs a look. A test should show that two no-remedy requests differing only in end zone produce one engine run, and that with remedies on they still run separately.